The command-line tool has no way to find transactions. Users can check, export, print and restore a data folder, but cannot ask for cash-book lines or transfer slips that match a date range, amount, remark text, account or item. They have to export everything and filter it by hand. We want a search command that combines such conditions, prints the matches as a table or as CSV, and is covered by the help text.

In this header, CliRequest's Kind holds Help, Version, Check, Export, Print and Restore. Export and Print, which carry more than a folder, have their own request structs, ExportRequest and PrintRequest, which come from cli/Commands.h. Search follows the same shape. I'm adding a Search kind and a SearchRequest member, and pulling the struct in from a new cli/SearchCommand.h rather than growing Commands.h. That way the search conditions live beside the code that runs them. main can then point its folder-default logic at searchRequest.folder and dispatch to RunSearch, just as it does for the other commands.

The ParseArguments comment has to list the new options: --from, --to, --min, --max, --amount, --text, --account and --item, each taking VALUE or =VALUE, plus --format table|csv. The HelpText comment should name restore and search among the topics; restore was already handled but missing from the comment. Tests should pin down several things. Each condition must parse in both the spaced and the = form. An unknown --format value must be refused. The folder must fall back to the default when left out. And "help search" must return only the synopsis, the search part and the options.